Text the client receives from the server reaches the message pane and the seat handles unchanged, control bytes included. A relayed handle or chat can split one line into fake lines or send escape sequences to a terminal. Those bytes should show as spaces, in the pane and in seat names.

Today ClientSession::AddPaneLine stores the line in pane_ and then passes the original string_view to ui_.PaneLineAdded. ApplySeatInfo copies m->handle straight into seatHandles_. A newline, carriage return, escape or DEL from the server therefore goes through to the UI and into the stored handle. MessagePane::Add is being changed to replace control bytes with spaces and to return the line as it stored it. So AddPaneLine should give the UI that returned string, not the raw input. That keeps what the UI shows equal to pane_'s copy, and it avoids cleaning the text a second time. The handle goes through the same helper, WithoutControlBytes, before it is stored.

A test should send a text frame holding \n and \x1b[2J and a seat info whose handle holds \r and \x7f. It should then check that the UI line, the pane's last line and SeatHandle(West) all have spaces in place of those bytes.